When the user reloads the app window (F5, or the page calling location.reload), the page is torn down at once. Any field still being edited and any storage changes still on their way to the shell are lost. The page that comes back is seeded from the shell, so it shows stale data. Closing the window already gives the page a chance to commit and hand over its changes within a grace period. A reload should get the same chance: the page commits first, and the reload happens once that is done or the grace period runs out.

Today decide_navigation receives only the page origin string as user data. For a navigation action it lets anything on that origin through, along with about:blank and about:srcdoc. A followed web link opens in the browser, and everything else is refused. A reload is just an on-origin navigation, so it goes through immediately. The close path has a close_script, a close_grace and a closing flag on Window, which let the page commit before the window disappears. The reload path has nothing like that. So edits still in flight to the shell vanish, and the reloaded page is seeded from the shell without them.

The fix is to intercept the reload inside the policy decision itself. When a navigation action is on the page origin and its navigation type is WEBKIT_NAVIGATION_TYPE_RELOAD, I ignore the decision. I then run close_script through webkit_web_view_call_async_javascript_function and issue webkit_web_view_reload myself once the page is done. I could hook some key binding instead, but that would miss location.reload. Only the policy path sees both. The handler now needs the whole Window for setup and closing, so I connect it with window.get(). The origin check reads through a small accessor, page_origin_of. Window is defined below decide_navigation, so I forward-declare the struct and the two helpers.

My own reload call comes back through decide-policy, so I need a way to let it pass. I keep two markers as object data on the view. One says a reload is being held; any further reload requests arriving meanwhile are swallowed, since one reload will follow. The other says the next reload was issued by us: it is consumed once and returns false, so the navigation proceeds. If close_script is empty, or the window is already closing, I do not hold at all. That keeps closing and pages without a commit script behaving as they do now.

The wait has two ways to end: the script's async completion and a g_timeout_add grace timer, built from close_grace and clamped at zero. Whichever ends first reloads. A small heap record keeps a view reference, the timer id, a holder count starting at 2, and a reloaded flag, so the reload fires only once. The record and the reference are freed when the holder count reaches zero. If the script finishes while the timer is still pending, I remove the timer and drop its holder myself. If the timer fires first, it clears its id and ends its share, and the script callback frees the record later. Holding the ref covers the view being destroyed while the script is outstanding. An error from the script is printed but still leads to the reload, so a broken page cannot block F5.

One edge remains: if the page ignores the script and the grace is long, the user waits that long. That matches what closing already accepts. The non-reload branches are unchanged apart from where the origin comes from.

Tests should cover the following. A reload with a close_script set is ignored first, then happens exactly once after the script completes. A reload happens on the timer when the script never returns. Repeated reload requests during a hold produce only one reload. No holding occurs when close_script is empty or the window is closing. The record is freed without a double unref on both orderings of timer and script.